The game code and its tests still lean on a compatibility layer in a `vb` namespace. Its helper names say little about what they do: a `Random` with `Randomize` and `Rnd`, key codes like `vbKeyEscape`, message-box answers like `vbNo`, and conversions like `CInt` and `Val`. I want these helpers to live under the project's own namespace, with names that describe their purpose, and every caller and test moved over. Nothing a player sees, and no test expectation, should change: same seeded random numbers, same key handling, same box answers. Only the names should read better.

The game-clock and lazy-window tests use the old layer in three ways. `Randoms` builds a fixed deque of 20000 numbers from a `vb::Random` seeded with `Randomize(2024)` and read with `Rnd()`. The scripted-game test draws key times and key choices from a generator seeded with 99. Several cases push keys straight into the handlers with `vb::vbKeyEscape`, `vb::vbKeyDown` and `vb::vbKeyLeft`, and prime the fake services' `answers` with `vb::vbNo` before New Game, Exit or the close box.

The cause is the namespace rename elsewhere. The `vb` namespace becomes `zimo`. The private `RoundHalfEven` template moves out to become the public conversion, so the `CInt` and `CLng` wrappers go. `Val`, `UCase` and `Trim` become `NumberAtStart`, `UpperAscii` and `TrimSpaces`. The window now calls `zimo::Key::Escape` and its siblings in `Form_KeyDown`, `Form_KeyUp` and `cmdContinue_KeyDown`. Once the old names are gone, this file stops compiling until it follows. So here I swap in `zimo::RandomSequence` with `Seed` and `Next`, `zimo::Key::*` for the key codes, and `zimo::BoxAnswer::No` for the scripted answers.

I could keep thin aliases under `vb` so the tests need no edits. That would leave two spellings for the same thing and defeat the point of the rename. A clean switch across callers and tests is simpler to reason about.

The main risk is silent behaviour drift rather than compile errors. `Randoms(0.5)` relies on its 0.5 factor, not on the seeded stream, to give only the first three colours, and the scripted game relies on the seed-99 stream for its key timings. I can't confirm from this file alone that `RandomSequence::Next` returns the same sequence for a given seed as `Rnd` did. It probably does if the implementation was only renamed, but that still needs a look. The eager and lazy players in `PlaysTheSameScriptedGameAsTickByTick` both get the same deque, so they would still agree with each other even if the stream shifted. Other tests that count on particular random colours might not.

The key constants are passed as the `int16_t KeyCode` argument of `Form_KeyUp` and `Form_KeyDown`, and the handlers compare that argument against `zimo::Key::Escape` and friends. So these constants must convert to `int16_t` implicitly, which probably means an unscoped enum or plain constants inside a `Key` namespace. A scoped enum would break those comparisons. The `answers` field of the fake services must accept a list of `BoxAnswer` values, so its type has probably been updated alongside. The Qt-driven cases, such as `p.Key(Qt::Key_Left)`, stay as they are.

Around this change, the host interface's `Rnd` becomes `NextRandom`. The caption getter and setter give way to `ShowScore`, which skips rewriting the label when the number is unchanged, and `StartGame` now resets `shownScore_` to zero. The play tests accordingly count `shows` instead of `captionWrites`. This file doesn't touch the score path, so nothing more is needed here. No expectation in this file changes: `WakeAt()` still equals `410 * kMs` after the left key-up, and the ticks still run inside the end-game box. If every existing assertion still passes under the new names, that does not show the rename kept the seeded sequences as they were, since the eager and lazy players would agree on any stream.